When the fuzzer is started with a relative corpus folder, it breaks. During initialization it switches into a private working directory, and after that the relative path points somewhere else. Users should be able to pass relative corpus paths and have them resolve as they did at launch.

Today LLVMFuzzerInitialize ignores its argc and argv. It calls platform::Init() and then EnterWorkDir(), which moves the process into a private working directory. The fuzzing engine reads corpus folders and other path arguments from argv, probably after this hook returns. Once the current directory has changed, a relative argument such as a corpus folder resolves against the new directory rather than the one the user launched from. The fix is to turn path arguments into absolute paths in place while the original working directory is still current, so the rewrite must run before EnterWorkDir.

I would rather put this in a shared helper next to input_file.hpp than special-case it here, because other fuzz targets that change directory probably need the same thing. I still need to check what the helper treats as a path. Flags like -dict= or -artifact_prefix= carry paths inside option syntax, and those flags should not be mangled. Arguments that are already absolute must stay unchanged. A test should launch with a relative corpus directory and confirm that inputs are found after the directory change.